Several picture tests each carry their own small helper for reading a file's bytes out of the run folder. These copies drift apart and clutter the tests. The tests should read files through one shared way tied to the run folder, so each test states only what it checks.

The test AFilePutInThePlaceOfAnotherIsReadAgain defines a local lambda, bytes, that opens a QFile on a path and returns readAll, or an empty QByteArray on failure. It uses it to load res/empty_w.jpg and res/empty_b.jpg. The damaged-picture tests keep a near-identical ReadAll function. The helper belongs with RunFolder, which already writes and removes files in the folder. So I give it a const ReadFile that resolves the path against the folder's directory and keeps the same empty-on-failure behaviour. The existing ASSERT_FALSE(isEmpty()) checks still catch a missing picture.

In this test, the lambda opened the bare relative path, which worked only because RunFolder makes its directory the current one while it lives. Reading through the folder object removes that hidden dependence. I pass QStringLiteral paths to match the QString parameter. The damage lambdas in the other test then need the folder passed in, and their signature changes to match. The test's own assertions stay as they are. A run of this test and of the damaged-picture tests should confirm the reads behave the same as before.